Two test fixtures each carry their own copy of the same logic: fork a helper, have it do one piece of work, pipe a result back, keep it alive, and later kill and reap it. This duplicated code should live once in the shared test support so future tests can reuse it.

Today the `starter` fixture and the `folder_owner` fixture each open a pipe and fork a child. The child runs its work, writes the result and then loops on `pause()`. The parent reads the result and later sends SIGKILL and calls `waitpid`. The two copies differ only in how they encode the result. `starter` writes a raw `pid_t`, while `folder_owner` writes a newline-terminated string. I'll settle on text. The header gains `fork_and_hold`, which takes a `std::function<std::string()>`, writes its result plus "\n", and reads characters up to the newline into `said`. It also gains `kill_and_reap`. `starter` then turns its pid into a string and back with `atoi`.

There are edge cases. If the pipe fails, the function returns -1 with `said` cleared. If the fork fails, the read loop is skipped because it is guarded by `pid > 0`. If the child dies before writing, `said` stays empty, and `starter` treats that as worker -1. The header needs `<functional>`. Tests should check that a held helper's text arrives intact and that `kill_and_reap` leaves no running process behind, for example by using `process_runs`.